Every message prompt currently opens a fresh message dialog of its own. The process should instead have one message dialog that every caller and test can reach and reuse. Each prompt should still show its own text, the buttons for its mode, and the same Yes/No answers. A mode the dialog does not recognise must show the buttons as designed, not whatever the previous prompt left behind.

Right now ShowMessageDialog builds a local frmMessage on the stack for each call, sets ButtonMode and the text, and returns ShowModal. I want one dialog for the whole process, so I'll add a SharedMessageDialog accessor and have ShowMessageDialog use it. A function-local static object is the obvious choice, but it would be destroyed after the QApplication is gone, and tearing down a widget at that point is asking for trouble. So I'll create it on the heap on first use and connect qApp's aboutToQuit to its deleteLater. A destroyed handler resets the pointer so that a later call builds a new dialog instead of returning a dangling one. The deferred delete probably needs the event loop to still run after aboutToQuit, which is worth checking.

Sharing the dialog has a catch in Load. The known modes set each button's text, position and visibility. For an unrecognised mode Load touched nothing, which was fine on a fresh dialog but would now inherit the last caller's layout. So I'll add an else branch that restores the designed state: Yes reads "是(&Y)" at Px(2640), No reads "确定" at Px(5040), and both are visible. The accessible names then follow from the texts as before. The header comment needs updating too. The test should record the dialog each case sees and assert that it is the same instance as SharedMessageDialog, while still checking the buttons and answer for every mode as the cases run one after another on that one dialog.